Naming every pane for assistive technology after each split, close or move costs time even when no screen reader is running, and that cost grows with large pane trees. Names should be worked out only when someone is listening. Announcements must still name the current pane correctly. When a screen reader starts later, every pane must get its name at once.

Today DescribePanes walks every leaf, builds its "Pane N of M, place, kind" name and sets it on the pane and on its content after every change, whether or not anything listens. Tell then reads FCurrent->AccessibleName() for its announcement. The plan is to skip the naming when Application reports no assistive technology and mark the names stale instead. That breaks Tell, which would read an old name, so Tell needs a NameOf that works out the one current leaf's name from its index and its place in the tree. To keep that from drifting away from the full pass, both should share one LeafName helper. The other side is the moment a reader starts: the application raises an event, and the form answers by asking the panel to catch up its stale names.

The test in this file first checks that nothing listens. It then splits and expects the announcement "Split into left and right halves. Pane 1 of 3, left, empty" while the pane's stored name is still stale. After it installs an event sink and settles, the tree should check sound with names required, and the current pane should carry that same name.